Several refusal messages, such as "Full name is required.", "Username already exists." and "Account was not found or is inactive.", are defined separately in each feature header. The page matches refusals by their exact text, so the copies can drift apart. These shared refusals should have one definition that every feature and the page use.

The users header today defines its own refusal strings, among them kUserNamesRequiredText, kUserPasswordTooShortText, kFullNameRequiredText, kOwnDeactivationText and kUsernameTakenText. Other feature headers do the same for donors, password change, funds and accounts, weekly batches, transfers, remittances and month and year close. Some of these texts are already exact duplicates: the remittance header spells out "Account was not found or is inactive." a second time, the same wording as kAccountNotFoundOrInactiveText in the funds and accounts header. Because the page recognises refusals by their exact wording, each copy is another place for the wording to drift. I plan to move the texts the page matches into one shared header under base and include it from every feature header that used to define them. Texts specific to one feature, like kRoleInvalidText, kUserNotFoundText, kOwnAdminRoleText and kLastAdminText, stay where they are. kRemittanceAccountNotFoundText becomes an alias for the shared account text instead of a second literal.

The shared header has to keep the same identifier names and exact wording, including the trailing ": " on the negative-balance prefixes. That way call sites compile unchanged and the page keeps matching. I still need to check that no two headers define conflicting values under one name before I merge them. A test should pin each moved constant to its literal text, and it should check that the remittance alias equals the shared account text.